When a film file fails to load, or only partly loads, the warning or error box appears while the film list still shows the old, stale contents. The list should already show what is left of the collection when the box comes up, so the user sees the real state behind the message.

In InitFilmStringGrid, the branch for a load that did not succeed calls busy.warning with ErrorText(c.ActError, errorText) first, and only then calls Initialize_FilmStringGrid. DateiLaden does the same on failure: busy.error("Fehler beim Laden: " + ...) comes first, and after it either Initialize_FilmStringGrid (when c.AnzFilm() == 0) or SetAusgabeData. The message box is probably modal, so the grid keeps the old rows for as long as the box is open. The fix is to refresh first and report second, in both places.

The message stays the same, and so does its condition c.ActError != 0. The case ActError 0, where the load has already told the user or the user declined, still refreshes without a box. I would rather reorder the calls than add a separate repaint, because a reorder keeps one clear sequence. It still needs a look whether dataSetChanged, which runs after the block in DateiLaden, matters for what shows behind the box. A test should check that the grid rows match AnzFilm at the moment the error or warning is raised, both for an emptied collection and for a partial one.